Typing into the editable look-up lists misbehaves. After a list is filled, its first entry is already current, so pressing Down skips straight to the second entry. Auto-completion also fires when it should not. It completes while a phonetic Hindi word is still being spelt, which splits the word. It rewrites the name while the operator edits in the middle of it. It re-completes after Backspace or Delete instead of letting them remove the suggested tail. Fast typing can double letters. Completion should act only on what the operator actually typed at the end of the text.

Today fillComboFrom resets the model and then treats the two kinds of combo differently. For an editable combo it only restores the kept edit text. Only a non-editable one gets setCurrentIndex(-1). The model's reset leaves item 0 current, so in an editable combo the first Down goes to item 1. I will clear the current index for every combo and then, for editable ones, put the kept text back. Clearing the index must come first, because clearing it afterwards could also clear the edit text.

AutoCompleteCombo takes currentText() whole and binary-searches the sorted items for a prefix match. Once a completion has been applied, that text includes the suggested tail, which is still selected. I will work out what was typed from the line edit. If text is selected and the selection runs to the end of the text, the typed part is everything before the selection start. If text is selected but the selection stops short of the end, or nothing is selected and the cursor is not at the end, the operator is editing inside the name and I leave it alone. A HindiLineEdit that is composing a phonetic word also returns early, so the word is completed only once it is whole. Because the search compares the shown texts by halves, lists such as the Hindi titles must be ordered by their shown text. That is probably why the query form now fills those titles itself.

Callers need to know which key events insert text, so that completion runs for them but not for Backspace, Delete, Return, Tab, Escape or shortcut chords. KeyTypesText rejects events with Control, Alt or Meta held, and events whose text is empty or contains a character below 0x20 or equal to 0x7F. The event filters that call it are in the form files and still need a look. Tests should pin down that combos open with no current item and that Down reaches the first entry. They should also cover that Backspace removes the completed tail, that fast typing never doubles letters, and that a phonetic Hindi title is completed only once it is composed.